Importing a large ADIF log, when it is not going to the ledger, reads the scratch copy on one thread from start to end, so a big import is slow. The wanted outcome is that the second part of the log is read on a thread of its own, from a chosen offset. The result has to be exactly what one reading produces, wherever that second part starts.

Today ScratchCopy has one reader_ and one position, read_. The background thread copies the log into the scratch file, and awaitCopied() waits until copied_ passes read_ or read_ reaches size_. It also sets the error string when the copy fails. Both readData and readPieces depend on that single reader and its cursor, so a second thread cannot read without disturbing the first. I will give the class a second QFile and make awaitCopied take the offset it waits for. The shared logic moves into readPiecesWith(reader, at, …). Both readers are opened in begin(), before the copy is renamed into place. setErrorString should only be called from readData on the main reader's path. The second thread then reads error_.reason under mutex_ and never calls QIODevice state from another thread. It is simpler to have one reader per thread than to put a lock around a shared QFile and seek back and forth.

One edge case is mapping a file that is still growing. Qt checks map() against the size it last saw, so I ask reader.size() first and fall back to seek and read when the mapping would go past it. The import side also needs secondHalfAt in ImportRequest, and the parser needs a betweenRecords() check so the two parts can be joined. The test should split at many offsets, including inside records, inside quoted <eor>, in broken records and in long calls. It must get the same database, changelog and closing message as one reading.